At the smallest main window the app is laid out for, the charts page does not fit: the user has to scroll to reach the daily sales table, which sits below the fold. At that size, both sales charts and both figure tables (monthly and daily) should be in sight at once, each at a usable height, with no vertical scrolling. The daily figures should not be hidden where nobody looks.

The charts page's content sits inside a QScrollArea that the page holds. At a 1240×690 main window, its content probably asks for more height than the area has. So the vertical scroll bar gets a range and the daily table drops below the visible part. The cause is likely minimum or fixed heights on the charts or tables in the page's layout, which still needs a look. Whatever layout change fixes it, I want a test here that holds the requirement and does not depend on how it is met.

The test builds the real MainWindow with ProgramParts, resizes it to 1240×690, shows it and waits for exposure. It then clicks the charts item in Navigation and takes the charts page with Page(kChartsPage). For each of the four widgets, found by object name (月销售统计表格, 日销售统计表格, 月销售统计柱状图控件, 日销售统计柱状图控件), I map its rect to global coordinates and check that the page's global rect contains it. I also check that its height is at least 40. Without that floor, a layout that squeezed a table to almost nothing would still pass. I also assert that the scroll area's vertical scroll bar maximum is 0, meaning nothing scrolls at all. This needs the QScrollArea and QScrollBar includes.